Decoding and scaling a large page can take a long time, and a viewer that moves on to another page or zoom level has no way to stop the work already under way. We want another thread to be able to cancel a decode or render partway through. A cancelled call should give back no image and report that it was interrupted, and keep nothing half-done, so that the same call made later does the whole work.

Today ScaleRegion works through every target row without stopping. The mono shrink path, ScaleMonoShrink, does the same: it sums source rows into bit-sliced counters and then writes target pixels. Neither has any way to be told to stop, so an abandoned render keeps the CPU busy until it is done. I'll add a pointer to a shared atomic flag to ScaleInput. It defaults to null, which never interrupts. It gets checked with a relaxed load between rows, where a check costs nothing next to the work in a row. A check per pixel would cost far more.

The awkward part is ScaleMonoShrink's return value. It already returns false to mean "the weights are not of my shape, use the general code". If it also returned false when interrupted, ScaleRegion would quietly fall back and scale the whole region anyway. So it returns true, with some rows left unwritten. ScaleRegion then checks the flag itself and returns false, which means the output is incomplete. The header comments have to spell out both meanings. The decoder side needs the same flag: the BandReader and DecodePage. Tests should check three things. A flag that is already set makes ScaleRegion return false on both the fast and general paths. A null flag gives the same output bit for bit as before. A shrink that is interrupted never falls back to a full scale.